The simulator's environment settings can't reproduce three driver behaviours we need to test against. A node can't be made to send a rest report that predates a move, together with that move's start report. Status reports can't be sent on a fixed period while the bus is open. PCAN_GetMotorPos can't be made to answer with a position that trails the wheel by some milliseconds. Each of these should be settable through a HALVANE_SIM_ variable. The configuration description should name the new settings, and bad values should be reported the way other bad values are. Without this, the HAL's handling of stale and lagging hardware data goes untested.

The parser handles HALVANE_SIM_LOSE_REST through readLostRests. It splits the list, runs each item through splitSelector to get the "<node>[@<N>[+]]" form, and parseNode checks the node part. The node and selector go into a LostRestRule, which is added to lostRests. The stale-rest setting, HALVANE_SIM_STALE_REST, has exactly the same grammar: a node (1, 2 or *) and a CallSelector that counts that node's moves rather than its reports. Copying readLostRests would leave two loops that differ only in the variable name, the word in the message, the target vector and the member being filled. So I'm turning it into a template, readNodeRules, that takes the variable, the counted noun, the rules vector and a pointer-to-member CallSelector Rule::*. LostRestRule and StaleRestRule both have `node` and one selector, so a single function serves both. The message keeps its current wording with only the noun swapped in.

The two period settings parse the same way as readOnlineDelay: a whole number of milliseconds with a bound. I'm generalising that into readMilliseconds(variable, most, into), and readOnlineDelay becomes a call to it. The current problem text has "600000" and "300 is used" written in. It now needs to come from `most` and from the value `into` holds before assignment. That is the config default, because on a bad value we return without touching it. Status period and position lag use a 60000 ms ceiling. Their defaults are zero, so the message will say "0 is used". That is right, because zero means off for both: no periodic reports, and no lag. Negative values and values above the ceiling are rejected by the same `*ms < 0 || *ms > most` check. Something like "0.5" should fail in parseInteger.

kKnownVariables is the list used to catch misspelt HALVANE_SIM_ names. It grows from 8 to 11 entries. Otherwise the three new variables would presumably be flagged as unknown, and more entries than the array size would show up at compile time.

describeConfig builds the lose_rest text inline. I'm moving that into a nodeRules template with the same pointer-to-member pattern, so stale_rest can reuse it. It prints "-" when there are no rules, the same as now. I'm adding wholeMs to replace the long duration_cast expression in the snprintf head, and reusing it for status_period_ms and position_lag_ms, which go at the end. The head stays a 160-byte buffer and its format string does not change.

Elsewhere, SimConfig gets staleRests, statusPeriod and positionLag, and the header gets the three kVar names. The rig core has to act on them: a periodic status timer that is armed when the port opens and cleared when the bus closes, and a history of positions for the lagged reads, cleared when the counter is set. The stale-rest behaviour in the move start also lives there. Those parts need their own checks and aren't parsing concerns.

The config tests should check: the full-settings case parses "2@1+" into node 2 with a selector that matches later moves, and parses 50 and 1500 ms; bad values such as "0", "1@0", "-1", "60001" and "0.5" each produce a problem; and the description string includes stale_rest=*@3, status_period_ms=0 and position_lag_ms=250 in that order after lose_rest.